A saved game stores the name of the scenario file the novel machine was running, and loading the save reopens whatever file that name points to. A damaged or hand-edited save could send the engine to any file on disk. On restore, the game should only accept scenario files from its own scenario folder. The novel system's save tests must keep passing under that rule.

The test SavedRecordCarriesTheMachineAndItsThreeWords writes its scenario as a bare "ch.bin" in the scratch folder's root and loads it by that name. It then saves the record, loads it back and expects GetScenarioName() to return "ch.bin". Once restoring a saved cursor rejects any file outside the scenario folder, that bare name would be refused, and the round trip would fail for a test setup reason rather than a real fault. I could loosen the check for tests, but that would weaken the very rule the save needs. So the test instead places its data where the game keeps it. The file is written as "scenario/ch.bin", since the scratch folder takes forward slashes. It is loaded as "scenario\\ch.bin", the game's own path form. The same move is probably needed in the scene manager, snapshot and scenario machine tests, which share the bare-name habit.

The test should pin down that the stored name round-trips exactly as "scenario\\ch.bin". It should also confirm that resume code, feature mask, dialog name and wait frames all survive alongside it. That shows a legitimate scenario-folder name still loads. Names outside the folder, such as parent-directory steps or a root file, probably deserve their own rejection test. I still need to check how the folder prefix is matched, for example case and slash handling.